Loading a container accepts whatever sizes it declares. A damaged file can therefore make a load decipher, decompress and allocate far more memory than any real container of that kind ever needs. Each container object should accept an upper bound on item size. A file whose sizes exceed the bound should fail as "File is corrupt." before any heavy work starts; with no bound set, loads behave as they do now. Separately, saving to file should be able to create the file readable and writable by its owner only, for containers holding saved passwords.

Today LoadFromStream only rejects a source shorter than 2 bytes. It then deciphers and decompresses the whole payload, and LzhDecompressStream decodes any size that the compressed length can produce. ReadItems checks each item's uint32 size against the bytes left in the inner block before allocating, but a huge inner block still passes. SaveToFile always creates the file with the user's umask, through SaveFile.

I am adding a public SizeLimit field, where 0 means no limit, as the default. I prefer a field to a load argument because each instance in the data module can carry its own bound. The same field is also what LoadFromFile would use. I document the field in the header and add "content over SizeLimit" to the failure summary. The checks come in layers. First, the container's length is compared against an allowance derived from the limit plus a framing allowance, before anything is deciphered. Second, the decompressor gets that inner limit and stops early. Third, an uncompressed inner block is checked directly. Finally, ReadItems rejects any item whose size is strictly greater than SizeLimit, using DoCorrupt so OnCorrupt still fires. An item of exactly SizeLimit bytes is accepted. SaveToFile gains an access parameter that defaults to SaveFile::UserUmask, so existing callers keep their behaviour.

Tests should cover several cases. An item of exactly SizeLimit bytes loads, and one byte more throws ECorruptFile after OnCorrupt. A compressed container declaring an oversized unpacked size is rejected. An overlong container fails before any key is asked for. A limit of 0 keeps loads as before. OwnerOnly yields mode 0600 even when it replaces a file others could read.